Port servers given as rfc2217://HOST:PORT on the command line are offered in the port list only for that run. Once the program is restarted without them, they are gone. The port list should remember the port servers used before and offer them after the local ports, so users do not have to type the addresses again each time.

Today offeredPorts takes the system ports and appends each non-empty extra name that is not already listed. The extras come from options.extraPorts, so a remote address exists only for the run that named it. I want a helper that merges the remote names given now with those stored before. Names given now come first so they stay fresh. Only names that RemotePortUrl::isRemote accepts are kept, since device paths like /tmp/qx2 should not persist this way. Each name appears once, and the list is capped at kRememberedRemotePorts so it cannot grow without end. The caller in fillPortList reads and writes a settings key and passes the merged list, together with the current extras, to offeredPorts.

Edge cases: duplicates between given and before, local paths mixed into the given names, and a stored list longer than the cap. Tests should check that ordering and deduplication give rack4 before rack3, that the path is dropped, and that the output size is clamped to the cap.